The crash-handler test file keeps a helper that looks for the crash dump named after any second in a time window, but only the fatal-signal test uses it. I want that test to carry the lookup itself, so a reader sees in one place how the dump is found. It should still fail just as clearly when no crash_*.dmp appears beside the test program.

Today findDump in the anonymous namespace takes a from and to time. It resolves the executable's directory through /proc/self/exe and walks each second in that range, building the name with strftimeName(t, true). It returns the first path that exists, or an empty QString. Its only caller is FatalSignalLeavesDumpAndStillKillsTheProcess, which records the time before crashInChild, passes the time after, and asserts that the path is not empty. A separate function for one caller makes the reader jump away from the rows to see what "found" means. The loop is short enough to live in the test body, with a comment saying the dump is named after the local time of a second the child ran in, beside the executable.

I'll reuse the start time as the loop variable and stop when it passes the end time or the current candidate exists. Because the candidate starts empty and is checked before the next one is built, the loop ends holding either the existing dump or the last name tried, which does not exist. So the assertion has to become "the file exists" rather than "the path is not empty". If the clock went backwards and the range is empty, the path stays empty, the file doesn't exist, and the test fails with the same message, as before. Reading and removing the dump, and the checks on its text, stay as they are.